Every call to `moist_lapse` runs a fourth-order Runge-Kutta integration of the pseudo-adiabatic lapse rate, with at least four sub-steps and one per 5 hPa. Lifted-parcel work calls it many times per column, so over a grid this cost adds up. We want the moist adiabat served much more cheaply, with at most a few thousandths of a kelvin of difference from the integrated curve over the parcels that matter. Starts outside that range must keep giving exactly the integrated answer. The integrator must stay callable by name so results can be checked against it.

Today `moist_lapse_into` integrates dT/dp = (Rd T + Lv rs) / (p (cp + Lv^2 rs eps / (Rd T^2))) by RK4 from each pressure to the next, sub-stepping at least four times and once per 5 hPa. That is accurate but repeats the same work for every parcel. The plan is to tabulate the pseudo-adiabats once per process over 1100 to 9.8 hPa and read the curves from that table. The integrator moves to `moist_lapse_rk4_into` and stays public. It is the fallback for any path the table does not cover, and it is the reference the table is checked against. The header comment has to explain both: out[0] is t0_c, a repeated pressure repeats its value, and the only extra allocation is the table's, made once.

I am choosing a table rather than loosening the sub-step rule, because fewer sub-steps would move every curve by an uncontrolled amount. A table has a single accuracy figure I can state and test. The edge cases are starts the table does not hold. A start pressure above 1100 hPa, such as 1150, is one. A path that reaches below 9.8 hPa, such as down to 5 hPa, is another. A start too warm for its pressure, such as 45 C at 500 hPa, is a third. Each of these must go to the integrator and return exactly its result, not a clamped or extrapolated value.

The new test sweeps surface parcels from 500 to 1100 hPa in 50 hPa steps and -40 to 45 C in 5 C steps, with dewpoint depressions of 0, 3, 12 and 30. Each parcel goes through `lcl_of` and is lifted from its LCL to 10 hPa in 10 hPa steps. At 100 hPa and above, the table must agree with `moist_lapse_rk4_into` within 0.01 K at every point, and the worst error must stay below 0.003 K. The three out-of-table cases must compare exactly equal. The existing sub-step and infinite-interval tests probably should be checked to confirm they still reach the integrator path they exercise.